The calibration folder's methods (begin, readBack, writeGeneration, writeEnd) still report failure as a plain string that callers must test with empty(). Other parts of the calibration code already use a dedicated problem value. These methods should return the same kind of value, so that every failure path in a calibration run is checked the same way.

Today the folder class declares begin, readBack, writeGeneration and writeEnd as returning std::string, with an empty string meaning success. The code around it is mixed. readRegularFile already yields a Problem that is tested with `if (problem)`. runCalibrate, though, keeps a std::string and chains `problem.empty()` checks across model.check, checkProblem, checkRules and the folder calls. Because the folder returns strings, that chain cannot switch over on its own. I am changing the folder's four signatures to return Problem and including platform/Problem.h in the header. The definitions need the same change, and probably their bodies too.

Callers have to follow. In runCalibrate I turn the emptiness checks into truth tests on Problem. failed() will take a Problem and store problem.text() in the outcome, which stays a string. readObservedCurve, schemaOf, and the calibration's report and check functions move over as well, so one Problem variable can carry every result. Their bodies still return string literals, so Problem probably needs to convert from a string, with an empty string meaning no problem. Tests that compared a returned string to "" should now compare .text() to "", as the determinism test does. That test should still show that no failure comes back and that the bytes are unchanged.